The windowed app tests drive the real window with xdotool, and they pace pointer events with fixed sleeps: a 50 ms pause between a move and a press, and between the steps of a drag. These pauses are guesses. On a slow or loaded display server a press can still arrive before the pointer has reached its point, so the click or drag is taken as something else and the test fails at random. On a fast machine the pauses are wasted time. Every move should be complete before the next pointer event goes out, without a fixed delay.

Right now `move_to` only asks xdotool to move the pointer and returns. `click_window` then sleeps through `hand_pace` before it clicks, and `drag_window` sleeps before every step and again before the mouseup. The comment on `hand_pace` says it is not a wait for a result. That is the cause of the problem. The framework reads a press that comes straight after a move, or a whole drag sent at once, as a different gesture, and 50 ms is only a hope that the move has landed.

I'd rather wait on something I can observe. After the mousemove, `move_to` should poll `getmouselocation --shell` and return only once the pointer stands at the window origin (`x`, `y`) plus the point. I'll do that polling with the existing `wait_for` and a 30 second limit. I parse the KEY=value lines into a `StringPairArray` and compare X and Y. With that in place, `click_window` reduces to a move followed by a click. `drag_window` needs no pauses either, because each step already waits for the step before it. Since `<chrono>` and `<thread>` are no longer used, they go.

There are edge cases. `pointer_at` depends on the `x`/`y` from the last geometry read. If the window has moved since, the wait never succeeds and runs out at 30 seconds. That is why `close_by_its_button` should read the geometry before clicking. A target point that lies off screen or gets clamped would also never match. If a drag resizes the window, the origin probably stays where it was, so the comparison still holds. The last step's move is confirmed before the mouseup, but whether the app has processed it is a different question. The settled-geometry helper in the test fixture, which waits for events to be handled, takes care of that in place of the half-second double read.

The tests should establish two things. A click on the close button ends the process. And the resize-corner drag grows the editor beyond 1153 + 120 while keeping its proportions, with no sleeps anywhere in the pointer path.